When no H.264 encoder is available, the preview writer names the .mp4 fallback codec "MPEG-4 Part 2", and the comments in the encoder and preview headers say the same. That label should read "MPEG-4 Visual" everywhere, so users see the codec's usual name.

In previewKinds, the .mp4 entry pairs AV_CODEC_ID_MPEG4 with the display name "MPEG-4 Part 2". That name is probably what users see, because open joins the chosen codec names with " + " into streams->names. The same wording also appears in the PictureEncoder class comment, in the time-base note inside PictureEncoder::open, and in the preview header comment that lists each extension's codecs. I want a single name across the user-facing string and the comments, so I change all of them to "MPEG-4 Visual". I don't alias or map the old name anywhere. The codec ID, the fallback order and the 65535 time-base limit all stay as they are.

While I'm in open, I also rewrap the avio_open if-statement across two lines. That is formatting only. Any test or expected output that checks the stream name string should be updated to "MPEG-4 Visual", and a search for the old name will show whether anything else still uses it.